Long inputs keep the tokenizer busy without pause. Decoding text into code-point units and splitting those units into paragraphs never check for an interruption request, so a caller who cancels a run on a huge document waits for both passes to finish. Both loops should respond to cancellation promptly.

Right now decode_units walks the text one code point at a time with next_code_point and pushes a TextUnit per step. split_paragraphs then walks each paragraph's unit range, trimming trailing spaces and skipping line feeds when skip_newline is set. Both loops are linear in the input and contain no interruption point. For a very large text, a cancel request is only seen once the later stages check for one. Checking on every iteration would add per-character overhead. So I use the sparse_interruption_point helper from lintara/interrupt.hpp with kCharactersPerInterruptionPoint, which is the same helper and constant used elsewhere in the tokenizer.

In decode_units I pass units.size() + 1 as the count. That keeps it one-based and avoids a separate counter. In split_paragraphs I pass k + 1. Because k restarts at each paragraph's begin, the check fires per absolute unit index, and that is fine. The check has to sit at the top of the loop body, before the continue on line feeds, so that skipped units still count. In decode_units it sits inside the existing try block. I still need to look at how the interruption exception interacts with whatever that try catches, so that a cancel is not turned into a decoding error. A test should request interruption and then feed text longer than the stride, and check that the interruption propagates rather than a decoding error or a partial result.